When a chart file is damaged, the error often says only "Invalid file format" or "Unknown file version" and does not say which file. That happens when opening a document, in most CLI commands, and especially when a command reads two charts. Today only `info` adds the path, and it does so through its own wrapper. The error for a chart loaded from a file should name the file, using the `info` wording. Loading from memory has no path, so it keeps the bare message.

At present `info` is the only command that names the bad file. Its `DamagedChartInfo` catches the `Error` that `InfoBinary` throws and adds "\"<path>\" is not a valid chart file: " in front of it. Other paths, such as `OpenDocument`, `extract`, `arith` and `tBinary::Load` itself, pass on the loader's bare message. So a user running `arith good.SDX --with case.SDX` cannot tell which input is broken. The loader is the place that knows the path, so I will put the naming in `tBinary::Load` and not wrap each caller. Then `DamagedChartInfo` becomes redundant and `RunInfo` can call `InfoBinary` directly. Keeping the wrapper would name the file twice. `LoadFromMemory` has no path and stays "Invalid file format".

There are two wordings. Format damage becomes "\"<path>\" is not a valid chart file: Invalid file format". A version the loader does not know becomes "\"<path>\" cannot be read: Unknown file version", because the file may be well formed and just newer. I will document both next to `Load`. In the document-factory tests, the damaged-binary cases need the matching prefix picked from the message. The damaged-opening rows should expect the named form, and the bytes on disk must stay untouched. Other tests should cover a point array cut short (named from a file, bare from memory), the CLI `info`/`extract` stderr, and `arith` naming only the damaged one of two charts and writing no output.